Copied frames can be pasted within one document, but they cannot be dragged from one open animation to another. Dragging frames between documents should work and keep the frames exactly as copied. Data dropped from other programs must never be trusted or read past its end.

Today CopyFrames gives a vector of CopiedFrame, and FramePixelsFor shows a frame correctly on any palette. All of that stays in memory, though. A drag between documents has to carry the frames as bytes under a MIME type, so I need a plain byte encoding and a decoder to go with it. I'm keeping both next to CopiedFrame rather than in the drag handler, so they can be tested without any UI. The decoder returns an optional because the bytes may come from any program that used the format name. It should reject data that is truncated or has trailing bytes, and it should check every count and size before allocating or reading anything.

The test should round-trip two frames and compare colours, indices, the centre and the paletted flag. It should then confirm that all of these are refused: a missing final byte, an extra byte, a huge frame count at offset 8, an impossible width inside the first frame header, and empty input. After that the drag and drop code still needs to use the type and the decoder.